The command-line upload test against the simulated boards always runs every sketch with --verify, over the default link only. It never exercises an upload without --verify. It never exercises the module's bridge cutting the line into segments, and it never exercises a lossy UART on the chip side. It also only compares the start of the flash with the image. Nothing checks that the rest up to the bootloader is erased, or that no byte was dropped on the way. The CLI test should cover these same roads the window test uses and check the flash and the loss counters properly.

Right now everySketchThroughTheCommandLine_data adds one row per sketch from BoardFiles::sketches(), keyed by name. The test body starts two simulated modules with the plain simulatedModules options. It always passes --verify to rudireze-cli, and it asserts that "verified" is true for each target. For the flash, it only compares modules.flash(i).left(image.size()) with the image. So a run with verification off is never tested. A bridge that sends the line packed, byte by byte or in random segments is never tested either. Neither is a UART that drops what it cannot hold. Nor would a stray write past the image be caught.

There is now a shared table of roads in the support code. Each entry pairs a sketch with a bridge mode, lossy or paced UART, verify or not, and whether it belongs to the command line or the window. addRoadRows(commandLine) turns the entries into data rows with an int "road" column. linkFor(road, index) builds the link options. The window test already switches to this, so I do the same here with addRoadRows(true). The alternative is keeping a per-sketch loop and adding a second column for the options. That would multiply the rows and duplicate the choice of combinations in each test. One table keeps the split between the CLI and window tests deliberate, and it covers every sketch in both.

In the body I fetch the road index and look up roads().at(road). I take the sketch from how.sketch and set options.link = linkFor(how, road) before starting the modules. The argument list loses its fixed --verify, and I append it only when how.verify is true. The assertion on "verified" becomes a QCOMPARE against how.verify. A run without --verify must report false, not just anything. I keep the status and byte-count checks as they are.

For the flash I use flashProblem(flash, image, kind) in place of the prefix comparison, which the window test now uses too. It probably also checks that the region from the last written page up to the boot section is still erased. Optiboot writes whole pages, so the tail of a short last page is not expected to be 0xff. I should confirm flashProblem allows for that rather than assume it. It returns a message, and I pass that through QVERIFY2 so a failure says where the flash differs. I also compare counters(i).bytesLost with 0. On a lossy UART, a bootloader that keeps up loses nothing, and a nonzero count means the protocol was outrun even if the flash happened to come out right.

The header comment should say that the upload runs with or without --verify, through the road's bridge and UART. It should also say that the flash holds the image, erased after it, and that no byte was lost. The existing check that the new program's line comes back from the data port stays as the final proof.